Reading a file whole costs far more memory than the file itself: once the expected bytes are read, the buffer is grown again just to confirm end-of-file. Packing large files into archives should peak near the file size, with grown or shrunk files still read correctly.

readWhole sizes a string from fstat and reads into it until read returns 0. After the last expected byte, got equals data.size(), so the loop grows the string by 65536 bytes before the final read, which only reports end-of-file. For a large file that growth reallocates and copies the whole buffer, so peak memory reaches about twice the file size for every input that did not shrink, only to learn that nothing more arrived. The archive code is being trimmed in the same way, with a reused deflate scratch buffer and the image laid out only when it is written whole, so this read should not be the new peak.

Once the buffer is full, I read into a small 4096-byte stack buffer instead and append to data only when read returns bytes. The common case then ends with no reallocation. A file that grows keeps going through the same path, since each append keeps got equal to data.size(), and append's own growth handles long tails. A file that shrinks hits n == 0 before the buffer is full. Code after the loop probably trims to got, which I still need to check. Tests should show that an unchanged file reads byte-identical, that bytes appended during the read are kept, and that a shrunk file is not padded.